Incrementing or decrementing a plain integer variable with `++` or `--` is much slower than it should be. Loop counters like `i++` go through the full general path every time and get a fresh integer each step, even when the statement throws the result away. I want these common cases to be fast. The results must stay the same: the right old or new value comes back, other names sharing the value don't see it change, and const variables, non-integers, unknown names and overflow wrapping behave exactly as they do now.

Today eval_increment takes the node kind, works out increment versus postfix, picks a StepErrors pair and then runs the general path, whatever the operand is. For the overwhelmingly common operand, a name bound to an integer, that costs a lot and creates a new integer cell each time. A postfix form also can't tell when its old value is unwanted. When run_statement evaluates `i++` as a whole statement, it still asks for a postfix result it will drop.

My plan is a fast path at the top. If the operand is a name above NAME_NAN, find_variable locates its place and sets the location register. If the place holds a TAG_INTEGER and const_read is clear, I update it directly. Everything else falls through unchanged, so const errors, undefined names, floats and strings keep their current handling and error codes. find_variable returns null without creating a global, which keeps the unknown-name case on the old path.

If the result is prefix-like and the cell's header equals make_header(TAG_INTEGER, 1), I change the number inside the cell. That header most likely means only the variable holds it. Otherwise I make a fresh integer, retain it and store it. For prefix I release the old value; for postfix I unhold it so its reference passes to the caller. A shared cell must never be changed in place, because aliases would see the new number. Arithmetic goes through uint32 and wrap so overflow matches.

run_statement must set g_eval.unused_value_node to the node it will drop. eval_increment reads and clears it first and compares node identity, so a stale mark can't reach a nested increment. I still need to confirm that nothing between find_variable and the store can grow the locals or globals and move the place.

Tests should cover:
- statement-level `i++` and `i--`
- `x = i++` returning the old value, and `x = ++i` the new one
- `j = i; i++` leaving j unchanged
- const variables still raising
- wrapping at the 32-bit limits
- floats and unknown names behaving as before